When the old settings are set aside while one of Pellor's own profiles is in effect, the backup is taken from the desktop's defaults. Restoring such a backup should leave the user exactly where a new user starts. On KDE that means PowerDevil's own profiles on Plasma 5 and no key of Pellor's on Plasma 6. Today nothing guarantees this, and a wrong restore could leave the screen lit forever or leave Pellor's keys behind.

A transaction can be applied with BackupSource::systemDefaults, which records defaults as the original settings rather than what is in the files. If restoring that backup on Plasma 5 simply drops the groups Pellor wrote, PowerDevil reads a missing group as "never". Then the restore would not give the user the timeouts they began with. On Plasma 6 the right result is the opposite: no key of Pellor's should remain. So the restore has to treat the two Plasma versions differently, and probably needs a look where the backup from defaults is written and read back.

I want a test in the KDE backend suite that loops over kPlasmas, removes any existing original-settings-kde.json, and applies Profile::vibe() with a defaults backup. It should then check that restore() reports the new-user values: two sources, ("-b", 5, 10) and ("-c", 10, 15), and a screen saver of 300 seconds. The Xfce backend gets a matching test. It checks that a defaults backup restores XfceIdleSettings::defaults() and leaves no property in either channel.